The main window has several rough edges. A key held while the user switches to another window, or released there, stays "down" for good, so key-driven actions like interrupting a run keep firing. Holding a key with auto-repeat makes it flicker up and down. Ctrl+Pause (break) is not recognised. A saved or command-line window placement that is off every screen, or bigger than the desktop, is restored as is. The title names the work file before any work is loaded from it. The host can still call into the window after it is destroyed.

Today `MainWindow` records keys only through `keyPressEvent` and `keyReleaseEvent`, which call `host_.SetKeyDown`. If the window loses activation while a key is held, the release goes to another window and `keyDown_` keeps the key set indefinitely. `changeEvent` handles `ActivationChange` only when the window becomes active, to schedule the definition check. Also, each auto-repeat sends a release before the repeated press, so anyone polling `IsKeyDown` between the two sees the key as up.

I want the host to forget all keys when the window is deactivated, so I'll add `ClearKeys` to `QtHost`, which fills `keyDown_` with false, and call it from the inactive branch of `changeEvent`. Releases marked `isAutoRepeat` are ignored, so a held key stays down. Modifiers are a special case. They can change while another window has focus, so `IsKeyDown` should ask `QGuiApplication::queryKeyboardModifiers` for Shift, Ctrl and Alt (16, 17, 18) instead of trusting the table. Clearing the table can then never wrongly release a Ctrl that is still held. `VirtualKeyOf` also needs `Qt::Key_Cancel` mapped to 3, because Ctrl+Pause arrives as that key, and the header comment has to mention it.

For placement, `ShowAtStart` currently passes `save.x/y/width/height` straight to `setGeometry`. I'll clamp against the primary screen's `availableVirtualGeometry`, falling back to 1920×1080 if there is no screen. Width and height are kept between a 100-pixel minimum and the desktop size. The position is kept so the top-left lies within the desktop, with at least 100 pixels left before the right and bottom edges. The `std::max` guards keep each clamp range valid when the desktop is smaller than the minimum. This could be done after showing by moving the window, but clamping the requested values up front is simpler and avoids a visible jump.

The title currently copies `app_.launch.workFile` unconditionally. It should start empty, and the work file should appear only when a work is actually loaded. The code that sets it after a load still needs a look. For teardown, the constructor installs a `redraw` lambda that captures `this`, and probably sets `host_.owner`. The host outlives the window, so a destructor must null both and clear the keys. Otherwise a late redraw would touch a dead widget.

A test should pin down `VirtualKeyOf` for Escape, Control, Space, Pause, Cancel, a letter, a digit and F5, plus an unmapped key giving 0. It should check that `SetKeyDown` ignores codes outside the table, and that `ClearKeys` releases a key that was down. Geometry clamping and the activation path are harder to test headless, so I'll keep those to review.